The read-only memo's caret handling is written out twice, once in the Win32 MemoWindow and once in the Qt MemoView. Each copy has its own Position type and its own arrow, page, Home and End logic. Any fix to caret movement has to be made in both places and can drift between them. Both front ends should share a single definition of where the caret goes for each navigation key. That logic should also be testable without a window.

Today MemoWindow::Key and MemoView::keyPressEvent each keep a Position of line and column. Each runs its own switch over platform key codes. The moves are: Left wraps to the end of the previous line, Right wraps to the start of the next, Up and Down clamp the line and trim the column, PageUp and PageDown move by the visible rows, and Ctrl with Home or End goes to the start or end of the whole text. The two copies are identical apart from the key constants, how the visible rows are counted, the scrolling call, and what an unhandled key does. That makes this pure logic that belongs next to LineLayout. The function will take the position, an abstract key, the ctrl flag, the line count, the row count, and a callback for line length. A callback keeps it free of TStrings and of the widgets. Scrolling for page keys stays with each caller, because it is tied to the platform. Both classes then alias Position to the shared struct.

Edge cases: a count of zero returns the default position, even though callers already return early for it. Clamping must keep the line within 0 and count minus 1. Left at 0,0 and Right at the last line's end must stay put. Up and Down must reduce the column to the target line's length. Tests should pin down each of these, along with Ctrl+Home and Ctrl+End, and a PageDown that would overshoot the last line.